Pictures that another program hands over as the raw bytes of a picture file, through a drop or a paste, cannot be opened today. Only files on disk can be read. These handed-over pictures should open the same way files do, with the same messages and the same progress window, and their stated format should be used when the bytes themselves do not reveal one.

Right now judgeQtPicture takes the file's name and uses it for two jobs. It goes into the messages, and formatOf also pulls the extension out of it, lowercases it and, when Qt cannot find a format in the bytes, asks the reader for that format. A picture handed over from another program has no path. Its name is a description like "the pasted picture", and its format is given separately, for example as a MIME-derived Qt name such as "png". So I will split the two jobs. The function will take the display name and a namedFormat as separate arguments. The extension logic moves into formatNamedBy(name), so file reads can still work out the format from the path.

In formatOf, an empty namedFormat should simply return nothing, just as an extension shorter than two characters does now. On the caller side, PictureRead has to pass formatNamedBy(path) when reading a file and the handed-over format when reading bytes. I still need to check any other callers of judgeQtPicture. A test should confirm that bytes with no recognisable signature are still accepted under a named format the reader can handle, and that an empty named format gives an empty result.